The analysis data files follow their own location rules: OBRIN_HOME, then the executable's folder, then the per-user config folder, plus their own atomic-write code. The rest of the program may decide file locations differently. Data files should follow the program-wide location rules so everything reads and writes from the same places, without duplicated logic.

Right now DataFilePath carries its own copy of the lookup. OBRIN_HOME wins outright. Otherwise ExecutableDir reads /proc/self/exe, a file next to the executable is used for reading if it exists, and that folder is used for writing if access says it is writable. The fallback is UserDir: XDG_CONFIG_HOME/obrin, else ~/.config/obrin, created on write. WriteFileAtomically likewise does its own temp-file-and-rename. This duplicates what ui/filelocations.h already offers, so the two can drift apart. I'd rather delegate than keep a parallel copy. DataFilePath builds a TFileLocations from the environment. For writing it uses PathForWrite. For reading it uses FindForRead and falls back to the write path when nothing is found. The byte-vector WriteFileAtomically wraps the bytes in a string_view and forwards to the shared string_view overload.

The header comment should stop spelling out rules that now live elsewhere. It should point to filelocations.h and keep only the little-endian packing and the temp-file guarantee. Whether the shared rules still honour OBRIN_HOME and the executable-folder case needs a look, since users may rely on them. The same goes for whether PathForWrite creates missing directories. Tests should pin three things. A missing file on read yields the write path. An existing file is found. A failed write leaves the old file intact and no .tmp behind.